The unit tests for value clipping and the daily cycle are longer than they need to be. The clipping test repeats the same expectation six times, once per variable, and a failure does not say which variable broke. The check that a zero factor leaves the daily bounds alone sits in its own test, although it runs the same constant-month setup as the constant-days test. The same style of cleanup is happening across the other test files. I want these tests shorter, with the same coverage, and with failures that name the variable involved.

Today `ClampsAllButTemperaturesAndCapsSunshine` makes six separate `EXPECT_EQ` calls on `ClipValue`. They cover Temp and Tmin at -3 (left as is), Prec and Wind at -0.5 (clipped to 0), Sun at 1.03 (capped at 1) and Vap at 1.03 (left as is). The calls differ only in the value, the variable and the expected result. So I am turning them into a small table of {value, variable, clipped} rows checked in one loop. Each expectation streams `c.variable`, so a failing row names the variable that broke. An integer literal like -3 or 0 becomes an exact float, so every expected value stays the same.

The test `ZeroFactorLeavesTheBoundsAlone` sets DailyLow to 7 and DailyHigh to 8, runs `fillDailyCycle` with a constant cycle and Temp at factor 0, and checks day 100. `ConstantMonthsGiveConstantDays` already runs `fillDailyCycle(constantCycle(12.5f), Temp, 0, temp)`, also at factor 0. So I can pre-fill the bounds of `temp` with 7 and 8 before that call and check `DailyLow[100]` and `DailyHigh[100]` after it. That keeps the zero-factor check without a second setup. I rename the test to say it covers both properties and add a one-line comment saying that a zero factor leaves the bounds as they were. The constant value changes from 1.0 to 12.5. That does not matter for the zero-factor check, because the bounds should not be touched whatever the monthly values are.

There is one edge case. Pre-filling the bounds must not disturb the existing assertions on `Daily`, including `Daily[366]` being 0. Those assertions read only `Daily`, so pre-filled bounds cannot change what they see. I also keep the separate bounds test for day 31 in February, since it uses a nonzero factor and tests other behaviour.

This is a test-only change, so no production code changes. The other test files are being tightened the same way, with table-driven cases and helpers that replace loops. This file needs nothing from them. The tests should still pin down what they pinned down before: which variables clip below zero, the cap on sunshine, constant monthly input giving constant daily values, and bounds left unchanged at factor 0.